A file named with the .mp3 extension that holds no MPEG frame, such as all zeros or random bytes, is reported only as an unsupported format. The message that it holds no MPEG audio never appears, because the importer treats it as an unknown file. Opening such a file should name that cause, and "Audiodatei einfügen" (insert audio file) should name the same cause as opening does. It should also leave the target document unchanged. Users then learn that the file is a damaged or empty MP3, not an unknown kind of file.

Today OnOpenDocument shows IDS_NO_MPEG_AUDIO only when Open returns IMPORT_E_NO_AUDIO. That happens for a file whose MPEG frames no decoder reads. A file named .mp3 with zeros or noise in it never gets that far. The MPEG path in the filter's OpenAudio returns E_FAIL when MpegFirstFrame finds no frame, so CanOpen answers S_FALSE, CreateImportFilter finds no reader, and the refuse lambda shows IDS_FORMAT_UNSUPPORTED. Insert has its own refusal logic, which probably has the same gap. I will check it for the too-many-channels case as well.

My plan is to return IMPORT_E_NO_AUDIO from the frame search when mpegWindow_ is 0, which I take to be the case for a file named as MPEG. CanOpen passes that code through instead of S_FALSE. CreateImportFilter then reports the best cause it met, so a caller can tell "named mp3 but empty" from "nobody's format". A content-judged format that another filter owns still wins, so the cause only applies where no other filter takes the file. The refusal messages move into one RefuseFile(path, cause, reader) that both open and insert call, so the texts cannot drift apart. The interface comments on CanOpen and IMPORT_E_NO_AUDIO need to describe the new meaning. The Import test needs to expect IMPORT_E_NO_AUDIO from the Mp3 filter for every .mp3 fixture it does not own.

In the hostile-files test I add a zero-filled .mp3 and a noise-filled .mp3, with the noise from a seeded mt19937 so it is reproducible. Each must be refused with IDS_NO_MPEG_AUDIO and the file name in the text. For every refused non-directory case, I also insert into a 1000-sample document at position 500. The test asserts that the insert fails, that the same message IDs and name appear, and that the length stays 1000. Directories are skipped because insert is never offered a folder.